The graphics kernel decides how to behave by checking which workstation type is open. Color allocation checks gtype_is_WIN_PIX, clearing checks gtype_is_WIN, and segment handling checks gtype_is_META. Devices also read environment variables and resources themselves, such as zorprint, geometry and zormeta_out, and they switch the redraw store on or off in their own open code. This makes each new device a change to the kernel as well. A failed open also exits the whole program.

The kernel should instead act on what the opened device declares about itself. Setup should gather the environment-driven choices once and pass them to the device. A failed open should come back to the caller as an error, not exit the program.

Today the kernel's behavior hangs on type tests. check_colr remaps print colors and checks the color slot only when gtype_is_WIN_PIX() is true. gclear_ws returns early unless gtype_is_WIN(). segment_call forwards to the device only for gtype_is_META(). gopen_ws itself reads the zorprint variable to turn PostScript into HP-GL, then fills in a GksOpenArgs with a ws_id, type and connection. The metafile opener goes further. It calls gset_redraw(0) and gset_cache(0), reads RES_get("geometry") and zormeta_out, and sets the window offset and size directly. Every device therefore pokes at kernel state and the environment on its own.

The root cause is that the kernel has no description of what a device can do. I'll let the device carry a caps() record and an optional surface(). The kernel then asks questions of that record instead. allocated_colors replaces the WIN_PIX test in check_colr. clears_window replaces the WIN test in gclear_ws. writes_calls replaces the META test in segment_call. keeps_store tells gopen_ws_device whether to turn redraw and cache on. I could have added more gtype_is_* predicates, which is what the code suggests, but that only moves the type list around.

In gopen_ws_device, a device that reports a surface sets win_x, win_y, win_width and win_height before it takes over. That replaces the metafile opener's own gset_win_offset and gset_win_size calls. The store flag is set there too. ginit_objs may still switch recording off later, and I'll note that in a comment. Calls that only make sense for windows go through window_services(), which returns nothing for non-interactive devices. gset_win_title, for example, now only notifies when there is a window to tell.

gopen_ws becomes a thin wrapper around a new gopen_ws_args. The zorprint substitution, the geometry lookup and the output name move into the graph setup layer's open_args. That step also consults the device table entry's geometry_env and output_env. The "not available" error is reported under args.reporter. I'm not sure reporter has a default; if it is empty, plain gopen_ws callers get an empty function name, so that needs a look. I'll also add ginq_ws_pixels and ginq_ws_color. Callers can then ask about pixels and color without type tests, and the color query falls back to GWS_COLOR_INDEXED when nothing is open.

Other pieces follow. print_store takes a job with an optional page surface instead of hardcoding the PostScript size of 757 by 577. It now asks the printer for its device class rather than taking one from the caller. It also sets cursors only when there is a window. The metafile device sets writes_calls and reports its surface, and apply_geometry now expects a non-null string. GPH_begin returns -1 and closes the kernel on failure instead of calling ZOR_exit(4), and GPH_setup passes that failure on. The stdlib and strings includes in this file become unused.

Tests should cover several cases. Opening a metafile must leave redraw and cache off and set the window size from the geometry, with 1000 by 800 as the default. Segment calls must still reach the meta device. gclear_ws must do nothing on a device without clears_window. Color index remapping must still apply only to devices that set allocated_colors. With zorprint=hpgl, a PostScript request must open HP-GL. An unknown type must return -1 without exiting.